The run tally records each finished level under its strip form, forced to capitals ("RED CANYON"), rather than its name as the level header gives it ("red canyon"). The tally should keep the header's own wording and case, so that whatever shows or uses it later can style the name itself. The strip should still show capitals.

Right now `leave_level` builds `title` with `level_title(level)`, which joins `header_word_1` and `header_word_2` and uppercases the result. That one string goes to `tally_level`, both on the ending path and on the normal path. So the uppercasing meant for the strip also ends up in `LevelTime`. I split the joining from the casing: one helper returns the plain header name, and `level_title` takes a name and only uppercases it. The tally gets the plain name. `show_strip_text` gets `level_title(level_name(level))`. I could uppercase in place at the call sites, but keeping the strip styling in one helper keeps every strip caller consistent.

The name still has to be taken before `start_next_level` runs, because `level` probably holds the next level after that call. The strip call at the end should then name the new level. The header declarations, the `LevelTime` field (renamed to `name`), and the `tally_level` parameter change along with this. Anything that reads `LevelTime::title` needs a look. A test should check that a finished level is tallied in header case, and that the strip still shows the new level's name in capitals.